The generated Wireshark dissector builds its device and message tables from the raw profile map on its own, so it can pick a different device or message than `kwn-frame decode` does for odd catalogues. Examples are nameless or shadowed messages and several products sharing a node type. The dissector should show each frame exactly as decode does, taking decode's choices rather than repeating them.

Right now generateDissector takes a ProfileMap plus the folder. For each of the 256 source/destination node-type pairs, catalogueTables calls productForFrame to get the product. It takes the first revision from revisionsOf and findProfile, then walks messagesOfProfile, keeping the first message of each identifier. All of this copies DecodeCatalogue's logic by hand, and any mismatch makes Wireshark disagree with decode. One likely example is that a nameless message, which decode treats as unknown, still lands in the Lua table. Rather than patch the copy, I'll have the header take a DecodeCatalogue, which also carries the folder for the comment header. The tables then come from catalogue.deviceOf and DecodeCatalogue::messageOf. Because deviceOf returns a pointer that is only valid until the next call, whatever I need from it gets written out immediately. I call recheck() first, which is why the argument is non-const. Any identifier that has no message is simply left out.

Both callers, the dissector command and the header test, need to build a DecodeCatalogue themselves. The end-to-end test should compare tshark against `decode --json` on an odd catalogue. That catalogue needs a nameless message on its own and one hiding a named message, two messages on one identifier, two products on one node type, and two revisions.